The sin_cos tool takes no command-line arguments, so the tight build mode cannot be chosen from the shell. It should accept --help, --version and --tight. Anything unknown should be refused with a usage message on standard error before any output file is touched.

The test sandbox's `run` always builds argv as the optional prefix followed by SIN_COS_BIN, with nothing after the binary. The arguments tests need to pass flags such as "--tight" or "--tight -x" to the tool itself. So `run` needs a way to put extra arguments after SIN_COS_BIN. Folding them into `prefix` would not work, because the prefix comes before the binary, for a wrapper like a debugger or a timeout. I am adding a trailing `args` vector, defaulted to empty, after `limit_s`. That keeps every existing call unchanged, and the new tests pass 60 for the limit explicitly.

The arguments go straight after the binary, before the trailing nullptr. The tests should pin down four cases. For --help and --version, the status is 0 and neither the table nor the plot is written. An unknown option gives status 255 and stderr with "unknown argument \"-x\"" plus the usage line. --tight runs in full and writes both files. An existing plot stays "old plot" whenever nothing is written.